Every log line passes its message through the printable escaping, and that path costs more than it should. It builds a temporary string for each message, and it formats each escape separately through fmt. Then the caller copies the result into the line it is building. Logging is on the hot path, so a log line should be built in one piece without extra allocations. The escaping rules and their output must not change.

Today `printable` scans the text once with `std::none_of` and returns a copy if it finds no control byte. Otherwise it builds a second string one character at a time, calling `fmt::format("\\x{:02x}", byte)` for each control byte. `lineText` then appends that returned string to `line`, so every message is copied at least twice, and the escape path builds a temporary string per escaped byte. I want a variant that appends straight into a caller's string. It copies runs of ordinary bytes between escapes with `append(run, at)` and writes each escape from a small hex digit table in lower case. That matches the `{:02x}` output and the header comment, and it drops the fmt dependency from this file. I keep `printable` as a thin wrapper over the new variant so other callers don't change. It no longer needs the fast path, because one pass already copies clean text in a single append.

For edge cases, a test should cover empty text, a control byte first or last, adjacent control bytes, 0x7F, and tab, newline and carriage return left unescaped. It should check that `lineText` output stays the same.